Today the test double for the maker's services keeps only the geometry from the last viewer launch, and that geometry sits apart from the program and argument it came with. When several viewers start, every geometry but the last is lost. Each recorded launch should keep its own geometry, so tests can check what each viewer was told about the maker's window.

At present the MakerAnswers fixture wires startViewer to two things. It pushes a (program, argument) pair onto launches, and it overwrites a single makerGeometry string. A test that launches more than once can only see the final geometry, and nothing ties that geometry to its launch. I'll make launches a vector of tuples holding program, argument and geometry, and drop makerGeometry. One record per call is simpler than keeping a parallel vector, which could drift out of step with launches. onLaunch and the viewerStarts return stay as they are.

The convert-image test needs updating. It compared launches against a Launches alias of pairs and decoded answers.makerGeometry. It should now assert that exactly one launch happened, then destructure that launch. The test checks two things: that the program and argument match the viewer path and the save answer, and that the decoded geometry's client rectangle equals the maker's geometry. The Launches alias then has no users and can go. Any other users of makerGeometry probably need the same treatment.